The preferences tests have grown large and repetitive. Several cases check the same rule twice, and one test pins the exact sequence in which keys are read and written, which no user can see and which breaks on harmless reordering. A helper store records every access only for that purpose. Meanwhile nothing checks, in one place, that every key of a hand-edited file lands in its own field. I want a shorter suite that keeps each behaviour that matters covered once, including defaults, tag fallbacks, number parsing and window fitting, without asserting incidental details.

Today the file tests through a RecordingStore that logs every read and write. Only `order` uses those logs. It compares the read sequence against FirstKeys, BoundKeys, WindowState and LastKeys, and the write sequence against a different arrangement. It also asserts exactly 22 writes for a normal window and, for a maximized one, a write list without the bounds keys. That ties the test to the internal order of ReadPreferences and WritePreferences. What users depend on is that each key ends up in the right field and comes back on a round trip. So I'm dropping the recording, keeping a plain MapStore, and removing `order`. The one real behaviour it carried is that a maximized window skips its bounds, and that probably is, or should be, covered by the round-trip or closed/minimized/maximized tests. I need to confirm that before deleting it.

What replaces the ordering check is a stronger `handEditedValues`. It builds a file holding every key. The numeric keys get set values, and each text key from a new TextKeys list gets "v1", "v2" and so on. The list follows the same field order that AllTexts fills, so the expected value is AllTexts("v") with a few overrides. Because the file is written from a QMap, its lines come out sorted, not in program order. That's fine, and it actually shows that reading goes by name. A swapped key shows up as a wrong suffix in a single whole-struct QCOMPARE.

The same file absorbs `emptyTags`. A start tag with dots is kept, an @Invalid() value falls back to the default, a quoted single blank is kept as a blank, and an empty end tag falls back to the default. The old cases stay too: the quoted mask list survives its ";", and an unquoted one is cut at the comment. I lose the separate check that an empty AddDir stays empty. Here AddDir gets "vN" instead, which I accept because the empty-means-default rule is specific to the tags.

`firstRun` and `userStoreLocation` merge. One opens the default location and checks the group, the file name in the config folder, and that HOME/.config is not used. It then checks that a missing file reads as Preferences(). The field-by-field default checks are redundant with Preferences() equality. The restored default placement is already covered by the "nothing stored" row of fitting_data.

In `numbers` the if-chain becomes a QMap from key to the parsed optional value. I add a QVERIFY that the key is in the map, so a misspelt row fails instead of silently comparing nullopt. I thin the rows to one per rule: an out-of-range type falls back to Characters, a non-number too, blanks are trimmed, 16-bit overflow is rejected, fractions round, infinity, 32-bit overflow and trailing text are rejected. In fitting_data I drop the plain cases that the boundary rows already imply ("fits", "past the right edge", "negative top", "past the bottom edge"). I also drop "maximized stays" and "minimized starts normal", which I expect the closed/minimized/maximized test covers; I'll verify that. `writtenNumbers` keeps only the float formatting: negative zero, single precision, and no exponent form.

The other test files get the same pass, with u""_s literals, fewer overlapping rows and merged tests. This file should build without QStringList key tables. The result to pin down is that every key maps to its own field, every fallback rule is hit once, and nothing asserts access order.